Decode workers last only for one folder or list, so every new worker's first picture maps large blocks afresh and pays for the kernel zeroing them again. That cost is what keeping blocks per thread was meant to avoid. When a worker ends, its kept blocks should serve the next worker's first decode. They should stay until the loading run gives its memory back, not vanish with the thread.

Today each thread keeps the few largest blocks its decodes free, up to kKeptBytesPerThread and kKeptBlocksPerThread. Those blocks are freed when the thread ends or when it drops them through GiveBackFreedMemory. Workers end after each folder, so the next worker starts with nothing and its first picture takes fresh blocks. I plan to add a process-wide pool for the blocks of ended threads, guarded by a mutex. When it would pass kParkedBytes, it evicts the smallest parked block, or frees the incoming block if that one is no larger. A thread takes from this pool only when its own blocks serve no request. It takes the smallest parked block that serves, using the same rule as the thread's own blocks: the block holds the request but is no more than twice its size, so a small request does not tie up a large block. I considered making workers live longer instead, but that is a wider change than the allocator. GiveBackFreedMemory also has to drop the parked blocks, so the loading run still releases everything.

The test has to pin down several points. KeptDecodeBytes stays the same after the first thread ends. A second thread's decode has zero fresh blocks and some reused ones. The count still holds after that thread ends too. Only GiveBackFreedMemory brings it back to the starting value. The test also gives memory back at its start, so blocks parked by earlier tests do not skew the baseline.